When an update check fails, the user gets two message boxes: the updater's own error box, then a second "The update check failed. Please try again later." box from the launcher and the settings dialog. The updater's box should be the only one shown, because the second is redundant noise.

Today a failed update check is reported twice. The launcher test covers exit codes 2 and 137, and in both it expects the "The update check failed. Please try again later." box on top of whatever the updater showed. The settings dialog test expects the same extra box after clicking control 1007 when the updater exits with 2. Apparently the updater already shows its own box for a failure, so the host's message repeats it. The fix is to stop showing a message for unrecognised or failing exit codes. The caller should stay quiet and leave reporting to the updater.

The return values for these codes stay as they are. Exit 2 still yields 0, and 137 still yields 1 when the third field is 1. Only the expected boxes become empty. The settings dialog must still stay open, with Result 0. I also need to drop the now-unused failed string, and probably the text key behind it. The tests should pin down that no box is raised for failed checks, while the question and "no updates" boxes stay as before.